The main window keeps its own copy of the FTP account with only six fields: host, user, password, folder, port and transfer mode. Settings the account now carries, such as protocol, key file, remembered password and only-changed uploads, are dropped on every load and save. The window should keep and write back the whole account, so nothing the user sets gets lost.

Today TfrmMain holds m_ftp as a TFtpDefaults, a separate six-field struct. LoadFtpDefaults copies an account into it field by field, renaming Dir to Folder. EditFtpSettings copies the six fields back into a fresh TFtpAccount before SaveFtpAccount. The attach code converts both ways through AccountOf and DefaultsOf. Every one of these hops narrows the account to six fields. The account-file writer now also handles the protocol, key-file, remember-password and only-changed keys, so whatever is not among the six is reset to its default on each round trip. I could add the new fields to TFtpDefaults and all the converters, but that duplication is what caused the loss. So I am making TFtpDefaults an alias of TFtpAccount and assigning the account directly.

This means the header including the FTP account header, the converters being deleted, and the upload and settings-dialog hooks passing the account straight through. I probably also need to rename any remaining uses of Folder to Dir. A test should check that after the settings dialog returns OK, the account file holds the new fields as well as the six.